Picking a graph file from the recent-files list whose file has since been deleted gives the user no clear explanation. It should say plainly that the file no longer exists, under the graph-read title, and leave the current graph and recent list as they are, the same as data and function files do.

Today MenGraLetFil_Click reads the recent entry at state.GraOld.Sel into file and goes straight on. Only the dialog branch sets the title "TORVAN: Lettura File Grafico". A vanished file therefore probably fails later in the read as a generic error, with no clear message to the user. The data and function paths are moving to a shared existence check, which shows "FILE <name> NON Esistente!" with a &Continua button. I want the graph menu to use that same check rather than build its own message. The title becomes a single constant used by both branches, so the two texts cannot drift apart.

When the check fails I set state.ErrFlag to kErrFail so the read is skipped. The rest of the function still needs a look to confirm it honours that flag. A test should insert a missing path into GraOld before a real file is read, then pick it. It should expect exactly one box with that message and title, with GraFile kept, GraOld.N at 2 and Sel back to 0.